VideoServer::bind reports failure through its own small struct, with a port of 0 meaning "not bound" plus an error string. The rest of the service is moving to one shared way of reporting success or failure. bind should report its outcome the same way, so callers handle errors uniformly.

Today bind returns a Bound with a port and an error string. Callers must know that a port of 0 means failure and then read the string. The implementation fills the string from strerror(errno), or with "the address cannot be used" when errno is 0. Other interfaces such as locateTools, SpoolFile, the cache store and CurlMultiDriver::start are switching to posix::Result. A one-off struct here would keep a second convention alive. So I make bind return posix::Result<int>: the bound port on success, and on failure either a system failure built from errno or a plain Failure carrying the same fallback text. I drop the Bound struct.

Port 0 as input still means "pick any free port", and the doc comment now says so, since 0 no longer doubles as the failure marker. runService has to test the result instead of comparing the port to 0, print failure().text, and pass *bound to printStartup. A test should check that binding an occupied address fails with a readable message, and that binding port 0 yields a nonzero port.